Opening a table and adding a relation to the catalog each carry their own copy of the same logic for finding a free relation slot. That logic frees slots by closing unneeded tables when none is free, and reports "too many tables" when none can be freed. The logic should live in one place so the two paths cannot drift apart, while each keeps its current behaviour.

Today OpenTable and AddRelation both call GetFreeRltnIdx. If it yields 0, they call CloseUnneededTables, retry, and if still 0 return FServices.SetLastError(kTdbErrorTooManyTables). The only difference is the first argument to CloseUnneededTables: OpenTable passes false, AddRelation passes true, which I read as closing only temporary tables. I'll fold this into one catalog method taking that flag. It records the error itself and returns 0 on failure. Each caller then returns -kTdbErrorTooManyTables directly. I assume that matches what SetLastError returns for that code, but I still need to check this so callers see the same value. I'll keep GetFreeRltnIdx as a const query and declare the new method beside it in the header.

The order in OpenTable stays the same. Freeing a slot still happens before the FindRltnIdx "already open" check, so an unneeded table may still be closed even when that check then fails. Tests should fill every slot and then check three things: opening a table closes unneeded tables of any kind, adding a relation closes only temporary ones, and the too-many-tables error is recorded and returned when nothing can be freed.